The test helper that writes MP4 files through libavformat only produces plain, non-fragmented files. Tests need to produce fragmented MP4s as well, written the way ffmpeg writes them with its movflags option. That lets the demuxer's sample listing be checked against a fragmented file as well as a plain one.

Today writeMp4 allocates an mp4 output context, adds the video and audio streams, opens the file and calls avformat_write_header with a null options dictionary. There is no way to pass muxer options, so every file gets the default layout. Fragmented files are laid out differently: a plain file is listed from its index, a fragmented one packet by packet. A listing test over only plain files leaves the fragmented path unchecked.

I'll give writeMp4 a trailing movflags parameter and declare it with a default of nullptr, so existing callers keep compiling unchanged. When it is non-null I put it into an AVDictionary under "movflags" and pass that to avformat_write_header. I free the dictionary right after the call whatever the result, so it doesn't leak when open or header writing fails. Taking the raw ffmpeg string, such as "frag_keyframe+empty_moov", is simpler than inventing an enum and mirrors ffmpeg's own option.

The other helper with the same writeMp4 shape, the one that also writes a data track, needs the same treatment. The test should write a fragmented file and check that the listed samples, grouped by stream, equal what libavformat reads packet by packet, for both the plain and the fragmented file.